When a host begins a new login from inside the "did not login" callback that a logout delivers for a graph login still in flight, the new login does not survive. The logout carries on after the callback returns, and the session ends up logged out. The host never sees the new login succeed, even though it asked for it in a normal way. A host should be able to start a fresh login from any outcome callback, including the one a logout triggers. That login should then finish as the session's login, with the session valid afterwards.

Right now `NimbusOAuth::endCallsOfTheUser` calls `nimbusDidNotLogin(true)` directly, both on a waiting open-id requester and on the session delegate when a graph login was running. That happens while the cancellation is still in progress. If the delegate starts a new graph login from that callback, whatever the teardown does after `endCallsOfTheUser` returns probably clears the new login too. My plan is for `endCallsOfTheUser` to capture who needs to be told and return a closure. The caller runs it once the session state is settled. That keeps the notice to the host after the logout, so anything the host does in reply happens on a clean session. I still need to check each caller of `endCallsOfTheUser`, `logout` in particular, and make sure each one runs the returned closure at the end rather than dropping it.

The test delegate `SessionOutcomes` currently holds a `WeakRef<NimbusOAuth>`. Inside `record` it can only call `authorize` again, and only when `outcomes.size() == 1`. That is too narrow for the graph-login case, which needs `nimbusDialogLogin` with a token, and on a later outcome rather than the first. I'll change it to hold a `std::function` and take it out with `std::exchange` so it fires only once. The existing window test then passes a lambda over a weak ref that calls `authorize`. The one-shot exchange replaces the size check, so a re-login cannot loop.

For the new test case, I'll point `loginAgain` at `nimbusDialogLogin(palIssuedToken("1234"), distantFuture)` and call it once by hand to start a graph login. Then I'll call `logout`. The cancellation outcome should fire the stored re-login. The test should pin down that the last outcome is "login" and that `isSessionValid()` is true after waiting.